The live oscilloscope and spectrum views read ring frames from a block the module may be writing. With a read queued behind the one in flight, a window that serves the worker late can show data being overwritten. This happens especially right after the ring wraps. The views should show only completed data that no queued read will overwrite.

Today CompletedBegin assumes the module holds only the block in flight. It starts the views one lap of blockCount - 1 blocks before CompletedEnd, clamped at 0. But SetUp queues a read ahead whenever blockCount > 1, so the module really holds two blocks: the one in flight and the one at blockPos. If the GUI thread serves ShowOscillogram late, the second block may already be receiving samples, and its frames fall inside the view window. I'll give CompletedBegin a readsQueued count, passed as 1 + readsAhead_. The free span becomes max(0, blockCount - readsQueued) blocks, so it equals CompletedEnd when the module holds everything.

A ring of two blocks would then have no free block at all while a read is queued. So I'll raise the threshold for reading ahead to blockCount > 2, and update the header comments and the readsAhead_ comment to match. I'm keeping the read-ahead and narrowing the views, rather than dropping it, because the FIFO needs that slack. Since one block holds more than a second, the spectrum is still covered. A test should serve the worker's calls only intermittently and check that the views never include frames from a queued block, including just after a wrap.